The trend code takes a bare integer `k` to name the node whose history it reads or writes. That integer is a zero-based column, so column 0 is node 1. The plot fields in the communication module are now read per node instead of as indexed arrays, and at every call site it is easy to mix up a column with a node number. I want the trend histories header to say plainly that these parameters are columns and how a column maps to its node. The behaviour should stay exactly as it is.

Today the trend header declares `TrendLinkValue`, `TrendLinkValues`, `hasColumn`, `isDue`, `append`, `history`, `scaled`, `lastValue`, `lastScaled` and the private `ensureColumn` with an `int k`. The comments talk about "node index k" and "node k". That used to be fine because the communication module exposed arrays such as `plotCalcSH(k)` and `plotIsCurrent(k)` indexed the same way as the history columns. The implementation now looks up a `NodeEntry` through a node number, computed as column plus one. After that, "node k" in the comments is misleading: k is not the node number, and an off-by-one is easy to make.

I'm keeping the integer and renaming it `column` throughout. I'm not switching these signatures to take a node number type. Histories are stored per column, `load` and `reset` count columns, `hasColumn` checks bounds on columns against `columns()`, and `ensureColumn` checks them against `kLastIndexed`. A node type would force the conversion back in every one of those places. The conversion belongs in one spot in the implementation, and the header comment on `TrendLinkValue` states that column 0 is node 1. The comments on `isDue` and `append` become "the column's node", and the note about a grown node list getting its columns first stays.

Edge cases to keep in mind: a column past the per-node state must map to an empty node rather than read out of range. `isDue` still checks the flag first and only then bounds-checks the column against `kLastIndexed`, so out-of-range columns depend on that mapping. `RedrawTrend` and `UpdateTrendReadouts` in the window have to read the chosen `NodeEntry` directly and keep `n - 1` only for history access. The test helper `publish` also has to write through the node entry.

Tests should pin down the mapping. Publishing for column 0 must land in node 1's entry. `TakeTrendSamples` must lower the flags of nodes 1 and 3 when it samples columns 0 and 2, and the sampled values must still arrive at `kNewestPlace` in the matching column.